When a folder's file system has neither a no-replace rename nor hard links, a finished copy takes its name by reserving it with an empty file of our own. Today that reservation opens the file and closes it again, and on FUSE file systems such as exFAT the extra flush and release make every rename noticeably slower. I want the name taken without an open wherever the file system allows it, with the present behaviour kept for file systems that do not. It must still never replace an existing name, and the tests must cover both routes.

The run tests describe each case by a string of seams, and the test body turns those into platform limits. Right now `setPublishLimitForTest` only knows `PublishLimit::NoNoReplaceRename` ("link") and `PublishLimit::NoLinks` ("nolink"), so "nolink" is the deepest fallback a row can force. With "nolink", publishing falls through to `renameByReservation`. Until now that meant an exclusive `openat` followed by a close, so the rows "beside by reservation" and "beside by reservation onto a late file" both tested that open.

Reservation is about to try `mknodat` first, which makes the empty file without opening it. When the call is missing (EPERM) or the FUSE daemon lacks it (ENOSYS), it falls back to the exclusive open and marks the folder `ReservationByOpen`, so later renames skip straight to the open. Under plain "nolink", both reservation rows would therefore exercise only the node path, and the open fallback would go untested. I need a seam that refuses node creation, so I add "nonode", mapped to `PublishLimit::NoNodes`. `renameByLink` treats `NoNodes` like `NoLinks`, so "nonode" also rules out links. The limits are nested, and one seam is enough.

I move the late-file reservation row to "late nonode named" and keep "beside by reservation" on "nolink named". One row then checks the node path and the other checks the open fallback. The fallback row is the one that must pin the important edge: a file already in the way stops the exclusive create, and that refusal is reported instead of replacing the file, which leaves `Schubert.mp3=late`. On the node path, an existing name gives an error other than EPERM or unsupported, and `reserveName` returns it as is, without falling back. No row covers that route.

The seam check uses substring `contains`, so order matters. "nolink" already has to come before "link", since "nolink" contains "link". I put "nonode" at the head of the chain to keep the strictest limit first, even though it shares no substring with the others. I also extend the comment that lists the seams. Whether other tests or the Windows path need a `NoNodes` case still needs a look.